When a ticket sits unprinted until the time limit runs out, the user often gets the wrong explanation. If the print service is still slow to answer a status check at that moment, the program says the printing service stopped answering and should be checked. It also promises the ticket will leave the queue once the service answers. The real problem is the printer: it did not print in time. The message should say so and give the usual advice about power, cable and paper. The service-down message should stop making that promise.

In waitFor, each pass asks the queue for the job's state. When that query yields nothing, a session that has not given up and a NOT_FOUND error mean the printer was removed. Any other failure calls takeBack and reports that the print system stopped answering, adding that the ticket will be removed once it answers. The session gives up inside keepWaiting, which today cuts a request on stop or when the overall patience expires, and also when the per-request limit expires. So a status query still running when the patience ends is cut. The user then sees the service-down text instead of the "did not print in time" text.

I am changing keepWaiting to cut only on stop or the per-request limit, which begin() keeps within the patience. Then a request that gives up after the patience has run out is just a slow answer at the very end. In that case waitFor calls takeBack and returns the overdue text. That check comes first, before the NOT_FOUND test. I am moving the overdue wording into a small helper so this branch and the normal patience-expired branch give the same message. I am dropping the promise sentence from the service-down message. takeBack is tried right there, and I would rather not promise an outcome the code does not follow up on.

Tests should cover three cases. A query that gives up after the patience expired gives the overdue message and a takeBack. One that gives up earlier gives the shorter service-down message. NOT_FOUND without giving up still reports the printer as removed.